Several E4X operations on XML values behave differently from what ECMA-357 specifies.

First, calling `contains` on a single XML object treats it like a list and compares its node loosely. So `<a>A</a>`.contains("A") comes out true, when an XML object should only contain XML that is equal to it.

Second, naming an attribute through a string such as `x["@n"]` looks for a child element called "@n" instead of the attribute n. This affects getting, setting, deleting and `in` checks alike.

Third, `delete list[1]` does nothing useful: the indexed item should leave both the list and its parent.

Code ported from Flash relies on all three.

Today `contains` walks `xmlThis(vm, self)->nodes` and returns true as soon as `vm.looseEquals` matches one of them. That is right for an XMLList, whose items are compared with ==. A lone XML object, though, gets the same loose treatment. An element with simple content therefore equals the string of its text, and `<a>A</a>`.contains("A") returns true. For a non-list XmlObject I want a different rule. The argument must itself be an XmlObject that is not a list, and the two must satisfy `xmlEquals`; anything else gives false. That rule also means an XMLList wrapping the very same element is not contained in the XML object, and a test should pin that down, along with the string case, an equal fresh XML, and the object itself.

For the attribute strings, the Name that reaches `xmlGet`, `xmlSet`, `xmlDelete` and `xmlHas` from a plain string key like "@foo" arrives with `attribute` false and the name text "@foo". Everything downstream, including `xmlNameTest`, then searches for an element literally named "@foo". The cleanest fix is to normalise the Name once, at the top of each of those four entry points, rather than teach every branch about the prefix. The helper stays local to this file. It returns the name unchanged if it is already an attribute, is the any-name, or lacks a leading '@'. Otherwise it strips the '@', sets `attribute`, and turns "@*" into `anyName`.

One subtlety: Name can point `nss` at its own `own` member. A plain copy would leave the copy's `nss` pointing into the original, so the helper has to repoint it at the copy's own storage. I could instead fix this where names are built from strings, but I'm not sure every caller goes through one place. Normalising in the XML accessors keeps the rule beside the E4X semantics it implements.

`xmlDelete` currently only handles names: for each node it removes matching attributes or children. It has no notion of an index, so `delete list[1]` on a list just looks for a child element named "1". I'll compute `isIndex` the same way `xmlSet` does; a name that is the any-name or an attribute never counts as an index. When the object is a list and the name is an index, the index-delete path works in four steps:

- An index past the end returns true and changes nothing.
- Otherwise the item is detached from its parent node. An attribute is erased from `attributes` and its `parent` pointer is reset. Any other node is found in `children` and removed with `xml::removeChild`.
- The item is then erased from `x.nodes`.
- Finally the list is passed back through `setNodes`, so any derived state stays consistent.

Indices on a non-list XML keep the existing name path; I'll leave that as it is.

Edge cases I want covered. Deleting an attribute item of an `attributes()` list must empty the element's attributes. Deleting a child through a `children()` list must show up in a fresh `children()` call, not only in the list object. `x["@n"] = "v"` must create an attribute, not an element, so `x.n` stays empty. `delete x["@n"]` must remove it again, and `toXMLString` should then print the element without it.

`xmlHas` needs the same normalisation, so `"@a" in x` answers about the attribute.